The collapsible context section in the product editor sets up its expand/collapse toggle by hand. It makes a checkable tool button and flips its arrow between right and down on every toggle. Other collapsible sections probably need the same look and behaviour. I want this toggle to use the shared disclosure control so its styling and arrow handling stay consistent, and so this editor keeps less widget plumbing of its own.

Right now `showContext` builds `m_contextToggle` as a plain `QToolButton`. It sets the text from `ProductEditorState::contextTitle` and makes the button checkable and unchecked, with a right arrow, text beside the icon, and auto-raise. The `toggled` handler then does two things. It swaps the arrow to down or right, and it shows or hides `m_contextText`. The arrow swap is generic disclosure behaviour and does not belong to this editor. That is why the lambda exists at all. I want a `DisclosureButton` from the kit to own the checkable state, the styling and the arrow direction.

Once the arrow logic lives there, the connection reduces to forwarding `toggled` straight to `QWidget::setVisible` on `m_contextText`. I keep connecting through `&QToolButton::toggled`, which assumes `DisclosureButton` derives from `QToolButton`. I still need to confirm that, along with whether the member declaration in the header must change type. I also need to check that the button starts unchecked and shows a right arrow. The label starts hidden, so the initial state has to agree with it. A test should pin down that the text is hidden at first, appears on the first click, hides again on the second, and that the arrow tracks the checked state. I also need to add the new include.